Starting the app delegate currently needs an image-loading callback, and that pulls Qt image types into the delegate's header and into every test that builds one, even tests that only touch settings. Start-up should need only the documents folder and the default settings. Shared images should come from the artwork when first shown.

Right now AppDelegate takes an ImageLoader, a std::function that maps a QString name to a QPixmap. During start-up loadSharedImages fills pixmaps held in Shared through that loader. Because of this the header pulls in QPixmap, QString and functional, and every test has to pass a lambda that returns a QPixmap. The delegate test also has to start a QGuiApplication. The users of these images already fall back to drawing the artwork when a shared pixmap is null, so the copy made at start-up is mostly redundant. I want to drop the loader parameter and the private loadSharedImages, and update the header comment to say the images are drawn lazily from the artwork.

Callers move to named accessors under images/SharedImages.h, such as artwork::list_status_web(), which return QImages that already carry their accessibility name. That means ViewController can lose its namedImage helper. The tests then lose their image lambdas. AppDelegateTest drops its QGuiApplication setup and its checks on requested image names. It should still check the shared state that start-up builds, and that settings survive a restart. I still need to look for any other construction sites, and at whether the Shared image fields are still used anywhere.